When an output name is longer than the target folder's file system allows, the run gets partway before failing on the write. The output check should refuse such a name at the start, with one line saying how long the name is and what the limit is, and write nothing.

Today the output checks use PathFacts, which carry whether the folder exists, whether the path is a folder, a canonical entry, and a file id. They refuse overwriting an input or the mask, collisions, a missing folder, an unwritten format, and an existing file without --overwrite. Nothing in them knows the longest name the folder's file system takes, so an overlong name only fails late, when the file is created. I'll add a nameMax field to PathFacts, defaulting to 255. inspectPath fills it from pathconf _PC_NAME_MAX, asking the folder when it exists and "/" otherwise, and keeps the default when pathconf gives no positive answer. planOutputs then compares the last name's byte length against it, which keeps the check inside the injectable PathInspector, so a test can pass a small nameMax.

Edge cases: the comparison counts bytes, not characters, and is strict, so a name exactly nameMax long passes. The header comment's list of refusals needs the new case. Tests should pin the message, which states the name's byte length and the limit, and should pin the boundary at nameMax and at nameMax plus one.